Parsing spends more time than it should on very common, simple input. Applying a call to an operand costs an out-of-line function call. Every term level sets up folding state that most levels never use. Dropping an argument list that has already been handed over still does cleanup work. Reading a number tests each character more than once. I want the ordinary path to be cheap, with unchanged results and errors.

Right now `termLevel::applyLast` lives in the source file, and the header only forward-declares `heldList`, so it can't be inlined. Yet almost every call takes the `progress::operand` branch, which wraps `operand` in a `callKnob` and calls `arguments.handOver()`. I'll make that branch inline in the header and move the rare sign case, `leaveTurn` plus `shape.applyLast()`, into a private out-of-line helper. The header then has to include `binding.h` in place of the forward declaration, so I should check that this doesn't create an include cycle.

I'll also drop the default initialisers from the four `foldingShape` fields, because `start` sets them and a level that alternates never reads them. I need to confirm that `start` really assigns all four and that neither `error` nor `checkLastPair` can run before it. `~heldList` will skip `destroyList` when the list is already null, which is always true after a hand-over. `readDigits` will use one unsigned subtraction and a single `> 9` compare instead of `isDigit`.

Tests should cover these points. A call applied to an operand still builds the call node and leaves its holder empty. Applying to a sign still goes through the folding error path. Digit runs stop at characters just below '0', just above '9', and at high bytes.